The sweep object behind the device finder hands its results to public callback members that only one owner can set. It also passes on only probes that heard something, so silent probes never reach the window. A cancel is reported as a cancel only when the finder itself noticed it. I want the sweep to report through ordinary Qt signals that any receiver or test can connect to. It should report every probe and let the window decide what to show, and it should report cancelled whenever the sweep was cancelled.

Right now Run wraps each report in a lambda and queues it to this object with QMetaObject::invokeMethod; the lambda then calls OnProgress, OnHeard or OnFinished if one is set. That ties the sweep to a single listener that assigns std::function members, and a test has no natural way to watch it. Run also drops every result whose Kind is ProbeKind::Nothing before it leaves the thread. Finished takes its flag only from finder.Cancelled(), so a cancel that lands while no finder is held can probably come back as a normal finish. I'll make the class a Q_OBJECT and emit signals straight from the sweep's thread. Receivers connect them queued with this object as context, so delivery still happens on the owner's thread and pending reports die with the object, as before. Because the arguments cross threads, Progress and ProbeResult need Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor. The signal must name the fully qualified TFinderSweep::Progress so queued matching works.

Each probe is emitted whatever it returned. Noise and silence filtering moves to the window, which gets a checkbox for showing noise. The finish flag becomes cancelled || cancelled_. I still need to confirm that Cancel sets cancelled_ and cuts the running probe short, as the header now promises. The file needs moc in the build, and the window has to switch from assigning callbacks to connect. A test should check that a progress report comes before the first probe, that one probe report follows each probe, including silent ones, and that exactly one finish comes last, flagged cancelled after an early Cancel.